When the grid is copied as a table, the clipboard text ends at the required-capital line. The book percentage and the chosen stake step are left out. A user who pastes into a spreadsheet wants both there too, shown as they appear in the window.

Today gridAsTable takes only the CalculatorGrid. It writes a heading line, one line per filled row, and a last line with the required-capital heading and Text5, all joined with LF. The stake step lives in Form1 as m_step, not in the grid, so the function cannot write it. Reading it from a global would hide the dependency. I would rather pass a const StakeStep& with a default of StakeStep{}, so that existing callers and tests still compile. Form1::copyTable then passes m_step. The header has to include StakeStep.h, and the source needs Analysis.h for bookPercentage.

After the capital line, the function adds the book percentage line every time. The step line goes in only when a step is chosen, meaning the step is not the "as typed" one. An empty grid still gets a book-percentage line with an empty value, so it has three newlines instead of two. Tests should pin down the filled example with and without a 0.5 step shown as "0,50", plus the line count and the ending for an empty grid.